The ladder circuit model treats every inductor and capacitor as ideal, so responses and SPICE netlists never show the effects of real part losses. Users want to give an unloaded Q for inductors and for capacitors, constant over frequency, and see the resulting lossy responses. They also want S-parameters to stay well defined when the source is ideal or the output is open.

Right now LadderCircuit carries the characteristic, termination, prototype order, source and load resistances and the arms, but no design impedance and no part Q. With an ideal source (zero source resistance) or an open output there is no port reference left for S-parameters. The builder already receives the design impedance z, so I'll store it on the struct as `impedance`. For losses, the simplest model is a single Q per part type: `inductor_q` and `capacitor_q` as doubles, defaulting to infinity so existing circuits stay lossless. Then R = ωL/Q and G = ωC/Q, which makes each immittance ωx·(1/Q + j) and slots into the existing four evaluation forms. I'm choosing that over a per-arm Q, which would widen every Arm for little gain.

A `HasLosses` helper (either Q finite) lets the analysis and the netlist writer branch cheaply. The netlist then needs RQL in series with each inductor when QL is finite and RQC across each capacitor when QC is finite, with values scaled by ngspice's hertz. A test should run ngspice on rounded lossy ladders, including cases where one Q is infinite.